The parameterised filter framework test carries a table in which every filter repeats its full exception messages and its full construction and destruction trace lines as long literal strings. Only the tag and a short filter name really differ, and the module display name ("Http Parental BWList Filter" and similar) is written out by hand instead of coming from the filter. The table is hard to read, easy to get out of step, and a rename would need edits in several places. I want the cases reduced to what actually varies, with the expected texts built from those parts, and the checks kept at least as strict.

Each FilterCase today holds a label, a factory, the tag, the enable key, the unset default, the code, a checksSessions flag and four message strings: a construction line, a destruction line, a null-item message and a no-shared-data message. The Bayes case marks itself only with a null constructLine and a false checksSessions. Every string repeats the tag or the module name, so the four entries are mostly copy and paste. The factories are lambdas that each call a Make<T>(name) helper.

The messages follow a fixed pattern. The exception texts are "ASBadPtrException - MESSAGE: " plus the tag plus a suffix. Bayes uses " Invalid item to process" and " Invalid session data struct". The other filters use " invalid item received for processing" and " invalid shared data struct". The trace lines are "Constructing Parental X Filter with name N" and "The Parental Y Filter with name N is about to be destructed". N is the module's own name, and X and Y differ only in spacing: "BWList" against "BW List", "BWList Advanced" against "BW List Advanced", and "Signatures" in both. So I keep one nullable `name` field per case, holding the destruction form and the construction form separated by '|'. A null name means Bayes, which also means no trace lines and no session checks. That lets IsBayes() replace both the checksSessions flag and the null-constructLine test, and NullItem() and NoSharedData() can build the exception texts from the tag. Two separate fields for the two forms would also work, but one field that is null for Bayes keeps the initialisers short and puts the Bayes marker in one place.

For N I would rather not copy "Http Parental BWList Filter" into the table at all. The filter already knows it, so I read filter->GetModuleName() before the filter is reset. I convert it with zzplat::Utf16ToUtf8Lenient, which needs the zzplat paths header. This also checks that the trace prints the same name the module reports.

The lambdas exist only to bind a global name to a type. I can turn Make into a template over the class and a reference to the global usstring. That gives a plain function pointer that fits the `CAFilter* (*make)()` member directly. The g_strHttp… globals must have linkage for this, which they do as named globals.

The old trace check searched for " -" + line + "\n" anywhere in the text. I want the line to end with that text, so I use ends_with, which needs C++20. The project probably builds at that standard already, but that needs a look. The 2-line count, the level 0 check and the "[VEVOZOVI]" prefix check stay as they are. When splitting the name on '|', every non-null entry contains the separator. If a future entry left it out, find would return npos, the substr after it would give the whole string, and both forms would be the same. That is harmless, and it is the right result for a name like Signatures.

The tests themselves should pin exactly what they pinned before, derived instead of spelled out. The construction and destruction lines must match for each non-Bayes filter with the real display name, and Bayes must emit no lines. Bayes must keep its capitalised "Invalid …" messages while the others keep the lowercase "invalid …" ones. The ProcessPrologue and command tests only switch from checksSessions and the stored strings to IsBayes(), NullItem() and NoSharedData(), so their behaviour checks stay the same, including the reader-count leak check.